Statements with bound values fail against PostgreSQL when the client connects through PgBouncer in transaction pooling. Plain execution, single-row selects and multi-row selects all break when they carry parameters, because the way they are sent depends on server-session state that the pooler does not keep from one statement to the next. Deployments often put a pooler in front of the server, so the application should work through one. Parameterised statements on PostgreSQL should behave the same whether the connection is direct or pooled. Return codes, affected-row counts and the not-found result must stay as they are today.

Today `execute`, `selectInto` and `selectAll` always build a `QSqlQuery` on `database()` and hand it to `run` with the values. For PostgreSQL, Qt's driver turns a statement with bound values into an SQL-level PREPARE followed by EXECUTE. That creates a named statement living in one server session. Under PgBouncer in transaction mode, the EXECUTE can land on a different backend than the PREPARE, so the statement is missing there. Statements without values don't go through that path, so only the bound ones break.

I could try to stop Qt from preparing, but its driver offers no clean switch for this, and inlining values into the SQL text is worse. libpq's unnamed statements carry the values with the statement in one round, so nothing has to survive between statements. The project already reaches the native handle through `native_handles`, and I'm probably adding a `postgres_statement` unit with `postgresRunBound`. So I'll route through libpq when three things hold: the kind is `DbmsKind::PostgreSQL`, values are present, and `postgresHandle(database())` is non-null. Without values, the Qt path stays. If there is no native handle, for example on ODBC, Qt stays too. ODBC PgBouncer probably needs its own look.

`runBound` keeps the existing conventions. It calls `statementObserver` with the SQL. On failure it sets `setFailure` with the error text and code and returns nothing. On success it calls `setSuccess` with the affected count clamped to at least zero and returns the rows. `selectInto` asks for the first row only. With no row it reports success but sets `SQLCode` to `kSqlNotFound`; with a row it sets the count to 1. `selectAll` sets the count to the row count and gives `kSqlNotFound` when empty. `execute` also passes `firstRowOnly` so it doesn't buffer results it throws away. The header needs declarations for both helpers, and the test support gains PgBouncer backends so the existing backend-parameterised tests run through the pooler.

Tests should run parameterised statements repeatedly through the PgBouncer backends, directly and via ODBC. They should check that affected counts, returned values, NULLs and the not-found code match the direct server. They should also check that errors still surface their text and code. An end-to-end sync through PgBouncer and through a hot standby would exercise the whole road.